When a rip job's track, artist, album or title values contain backslashes or "..", the output path can climb out of the folder the user chose. The copy then creates folders or writes files elsewhere on disk. The job should refuse such a path before it reads or creates anything.

Right now RipJob carries only outputPath, a Windows-form path with no extension, and its comment gives 260 characters as the limit. The worker makes the folders and opens the encoder stream on that string. It never knows which folder the user meant as the root. Field values are put into the pattern as text, and the path mapping resolves "..". So a value like "..\..\x" lands outside the user's folder. The worker can't check for this without knowing the folder the job was allowed to write into.

I'll add an outputFolder field to RipJob. It holds, in Windows form ending in "\", the part that the user's folder and pattern name before the first field value. buildRipJob fills it from the naming step, and the worker refuses a path that leaves it before it creates folders or reads the disc. The check has to run on the final path. If the worker numbers a name an earlier job wrote with " (2)", the numbered path is the one that gets checked. The length comment should point at the shared kMaxJobPath constant, not a bare 260. Tests should cover a ".." that climbs out to a sibling folder or above, which must be refused with nothing created. They should also cover a ".." that stays inside the folder and still succeeds, and check that the builder sets outputFolder, including the root "\" case.